When an HTTP/1.0 client asks to keep its connection alive, the server does keep the connection open. Its responses never tell the client so, though. Such a client then waits for the close and only gets it when the server's wait for the next request head runs out. Every reply to HTTP/1.0 keep-alive requests therefore stalls. This covers normal responses, HEAD, empty files, ranges and non-fatal errors such as 404. Responses should state that the connection stays open whenever it does.

Today preprocessResponse sets Date, Accept-Ranges and Access-Control-Allow-Origin and then copies any headers the response offers. It never writes a Connection field for a kept-alive 1.0 connection. writeErrorResponse sets "Connection: close" when closeAfter is true and nothing otherwise. The server already decides correctly whether to keep the connection, since shouldDie() reflects the version and the request's Connection field. An HTTP/1.0 client, though, treats a response without "Connection: keep-alive" as ending with the close. I want one small const helper that adds "Connection: keep-alive" only when request_ exists, its version is "HTTP/1.0", and shouldDie() is false. I call it from both response paths. In writeErrorResponse it goes in the non-closing branch, so it never contradicts "close". HTTP/1.1 gets no field, because keeping the connection open is already the default there. Keying the field on shouldDie() rather than re-parsing the request's header keeps the announcement matched to what the server actually does.

In preprocessResponse I place the call before the response's own headers are copied. A response that sets its own Connection field then probably still wins. The test should check the response's Connection value for each case. For 1.1 there is no field, with or without close. For plain 1.0 and 1.0 with close there is no field and the connection closes. For 1.0 keep-alive, in any case spelling, "keep-alive" comes back for GET, HEAD, an empty file, a 404, and single and multiple ranges, and a second 1.0 request on the same connection is still served.